Today a chart sheet whose part cannot be read to its end ends the whole workbook load. That happens when the part is cut, its zip entry is damaged, or its XML is not well-formed. The load should instead keep what the part held before the fault and warn that content was lost. Shared strings and worksheets already behave this way. Faults of the file itself, of a budget or of memory should still end the load.

At present LoadChartSheet opens the chart sheet part and calls doc.LoadFromStream on it bare. Any exception from the zip layer or the XML parser leaves the function and fails the load. LoadSST and LoadSheet already guard their parts with a wrapper that notes damaged entry bytes apart from other read failures. That wrapper now lives in the zip layer as TXLSEntryBytes, with Damaged(), ReadFailed() and ReadRest(). So I use that shared class here rather than copying the file-local one again.

I wrap the stream and catch XLSBudgetException and std::bad_alloc and rethrow them, because those are faults of the frame. For any other std::exception I first check whether a read failed without the entry being damaged, which means the file or the size limit failed. In that case I rethrow. Otherwise I warn with XLSWARN_CONTENT_LOST, naming the sheet, the part and e.what(), and go on with whatever Chartsheet() the document holds. When the drawing reference comes before the fault it is probably kept. If cs is null the function still returns early.

Tests should cover four cases: a chart sheet with a bad CRC, one with truncated deflate data, and one with malformed XML should each load with the warning. A file read failure, by contrast, should still fail the load.